Parsing a property list received from a peer can bring down the whole process. If a key or a string contains the character U+0000, reading it back makes the underlying property list library fail an internal assertion and abort. A peer can do this with a UTF-16 text in a binary list or a raw zero byte in an XML list. Parsing should instead return nothing for such input, as it already does for other refused shapes. Ordinary non-ASCII keys and strings, such as accented text, must still parse normally.

Before anything reaches the library, the parse path runs two checks. For XML, it counts '<' characters and compares them against twice kMaxValues. For binary lists, BinaryShape walks the object graph without recursion, looking only at arrays, sets and dictionaries (marker kinds 0xA, 0xC, 0xD). It counts values and refuses cycles, out-of-range references and anything over the limits. Every other object kind is passed over as a leaf. Nothing looks at what a text object contains.

The abort happens late. The library keeps a U+0000 that came from a UTF-16 text or from an XML document, and only fails its assertion when the string or key is read back out during conversion. Checking the converted QVariant afterwards would therefore come too late, because the process is already gone by then. The refusal has to happen in the pre-parse shape checks, which exist for exactly this reason: they keep input the library mishandles from ever reaching it.

For XML, a zero byte has no legitimate place in the document, so I refuse the whole input if it contains one anywhere. That is simpler and more robust than trying to work out whether the byte sits inside a key or a string, and I add it to the existing tag-count condition. For binary lists, I let childrenOf also handle kind 0x6, the UTF-16 text. It reuses the existing length decoding, including the 0x0F extended count, and then checks the units. Folding this into the walk means every reachable text object is examined once, using the offsets and bounds the walk already trusts. ASCII texts (kind 0x5) can stay as they are, because the library cuts those at the first zero byte and nothing goes wrong.

The edge cases are in the unit check. A unit is U+0000 only when both of its bytes are zero. Checking either byte alone would wrongly refuse common characters: é is 00 E9, and many others have a zero low byte. The count also has to fit inside the object area, so a count that runs past objectsEnd_ is refused rather than read out of bounds, and the comparison is done by division so it cannot overflow. The header comment for parse, the comment on the XML check and the comment on BinaryShape should all say that such input is now refused and why. The string case in convert probably needs a look too, so that it reads strings consistently with this.

In the test file, binaryArrays only builds lists made of arrays, which cannot express a dictionary or a text. I will generalise it into a helper that lays out arbitrary object bytes with 2-byte offsets and references and the trailer. binaryArrays becomes a thin wrapper over it, plus a small reference encoder. On top of that I add a one-entry dictionary constant and a UTF-16 text builder for short strings.

The test should check that parse returns nothing for four inputs: a binary list whose root is a UTF-16 string containing U+0000, a binary dictionary whose key is such a string, and XML lists with a raw zero byte inside a string and inside a key. It should also parse a binary dictionary with an accented UTF-16 key and value and compare the resulting map exactly. That confirms a unit with a zero high byte is still accepted and decoded correctly.